The command-line tool can dump rows, run statements and copy tables, but it has no way to show a table's structure. Someone who wants the CREATE TABLE script and the index statements for a table, or the source of a view, has to open the graphical structure window or query the catalog by hand. I want a `ddl DB TABLE` command that prints that text to standard output, so it can be used in scripts. It should fail outright when nothing about the table can be read, and warn but still print when only part of the catalog lookup fails.

Right now `run` sends dump, sql, copy and alias to their handlers, and anything else gets a "unknown command" UsageError. The usage text lists only those commands. The GUI is getting a structure window through `tableinfo` (openInfoWindow and its context). The catalog side, `tableRefOf`, `readTableInfo` and `ddlText`, is probably reusable without Qt, so the tool can call the same functions and produce the same text as that window instead of building its own DDL.

The new `cmdDdl` needs exactly three words, checked with `need`. It opens a `Database` using the name from `o.words[1]` and `o.login()`, the way the login is built for other commands, and resolves the table with `o.user` so that unqualified names map to the login's schema. Error handling needs care. `readTableInfo` collects errors and does not throw. If it found no columns and has errors, I treat it as a real failure and throw EngineError(Sql) with the first message, so the existing catch turns it into a nonzero exit. If it got columns plus some errors, for example the index or view-source lookup failing, I write each error to `err` as a "vlmtool: warning:" line and still print the DDL. That is why this handler, unlike the others, also takes `err`. The output is joined into one string before `fputs`, so a partial write can't interleave with the warnings.

A test should check that `ddl` with the wrong number of arguments gives a usage error. It should check that a simple table with an index prints a CREATE TABLE line and the index statements, and that a view prints its source. It should also check that a missing table exits with an error and prints nothing on `out`. The usage text needs the new line, which is already planned.